When two units on the line share one address, their replies collide and garble differently on every read. Today the `check` command has no way to tell the user this is happening. It should report, while still exiting with status 0, that two units may share the address, together with evidence from the reads. That way the user can find a bus conflict instead of blaming wiring or noise.

The table-driven test `CommandsThatDependOnAnswersSayWhatAnswered` starts a simulator from `sim::SimOptions`. It only sets `units` and `silent`, so every simulated unit answers on its own address and a collision can never be produced. I want `check` to notice when repeated reads from one address come back with bytes that differ each time. That is the sign of two units answering together. When it sees this, `check` should say "two units may share address 3: sequence " followed by the observed reads, and still exit 0. The simulator needs a way to give its second unit a chosen address. The least invasive route is a `sharedAddress` option, where -1 means no sharing.

In `AnswerCase` I add a `shared` field that defaults to -1. Existing cases keep their behaviour without edits, and the loop passes the value through to `options.sharedAddress`. The new case uses units {0, 3} with `shared` set to 3 and runs plain `check`. It expects status 0, a message printed to standard output, and no change-address frame sent. Its wording is deliberately "may share", because garbling could in principle have other causes. The simulator and the `check` logic still need the matching changes.